Several source files in the staff client, including the audit dialog, have lines that run well past the column limit the rest of the code follows. Examples are long setWindowTitle calls, header label lists, the cells list built per table row, the count label text and the export file dialog call. Long ternaries and initializer lists are hard to read and make diffs noisy. Reflow them to fit within the project's line width, in the style the formatter would produce. Behaviour, strings and object names must stay exactly the same.

Today AuditDialog's constructor, reload and exportCsv each have at least one statement that overflows the width the rest of the code keeps to. The window title ternary sits on one line with the Chinese format string and its arg(kh). The seven-entry header list wraps unevenly, and the lambda passed to fill for accountCombo is spread over three lines even though it fits on one continuation line. In reload, the result ternary, the cells QStringList and the countLabel text ternary all run long. The FileDialogs::saveFile call in exportCsv wraps after the assignment, which leaves its arguments far to the right. The same thing happens in the room-count view, the audit log's CSV code, RoomCounts::subjectLabel and BatchDialog, so I'm treating this as one formatting pass across files, not a local fix.

The cause is simply that these lines were written or edited without the formatter applied at the current column limit. I want output that matches what the formatter emits so that future runs leave these lines alone. That rules out breaking lines by hand wherever looks nice. So for the long ternary in setWindowTitle I break before the colon and align it under the question mark. For a call whose first argument doesn't fit after the open parenthesis, like saveFile, I break right after the parenthesis and indent the arguments one level. I do the same for countLabel->setText. The cells list is a braced list with a trailing element that won't pack, so it goes one element per line after the first. I keep the header labels packed, since they fit three lines. The accountCombo lambda collapses onto a single continuation line.

I considered only wrapping the worst offenders, but a half-formatted file would just churn again on the next formatter run. Running the formatter over everything is the other option, but it would touch unrelated files and blur review. Limiting the pass to the files that overflow keeps the change reviewable.

The edge cases are purely about not altering semantics. Every QStringLiteral must keep its exact text, including the full-width colon in "%1：%2" and the em dash in the title. Chained .arg calls must stay in order. The count label chain .arg(m_log.total).arg(m_log.lines.size()) must stay attached to the second literal only, not to the whole ternary. The column order of the cells list must match the headers: time, account, source, action, kh, changes, result. Object names like auditFileDialog must be untouched. No logic moves between lines in a way that changes evaluation.

Nothing else needs to change. There are no new symbols, no header edits and no build changes. The sibling files get the same treatment independently. I should still check that nothing in the tooling depends on exact line positions of these statements.

For testing, existing tests that look up widgets by object name and read table headers, cell text, the window title and the count label should pass unchanged. Those checks pin down that the reflow is behaviour-neutral. A formatter dry run over these files should report no further changes, which confirms the layout matches the configured style.